Some users move the maker folder ("Quintelle") or its "Settings" folder somewhere else and put a symbolic link back in its place. Shared settings have to keep working when they do this. The Krevo and Quintelle settings files should be created, read and saved inside the folder the link points to, and the link itself must stay. Otherwise users lose their settings or find their link replaced by a real folder.

GlobalSettings keeps product values such as "KickNote" in Krevo.zqs and maker values such as "ZQ-LHMouse" in Quintelle.zqs, both inside the maker's Settings folder under the shared folder. The existing tests use a plain directory tree. It still needs a look whether the folder-creation and save paths handle a symbolic link at either level. A check like isDirectory, a createDirectory call, or an atomic save that writes a temp file and renames it could fail on a link, or could replace it with a real folder. If GlobalSettings resolves the real path before writing, it should keep the link as it is and not recreate it.

The cases to cover are two: the maker folder itself is linked, and only its Settings subfolder is linked. When the maker folder is the link, the files end up under "Settings/" inside the real folder. When Settings is the link, the files sit directly in the real folder. Any code change belongs in the code that opens or saves the settings files, not in this test.

The test runs both cases in one loop with a SCOPED_TRACE. On a fresh link it checks that reads return the defaults. It then saves one product value and one maker value and checks that both files exist in the real folder and that isSymbolicLink still holds. Fresh GlobalSettings instances must read the saved values back. Between cases the test deletes the link and clears the maker folder and the "Moved" folder. Creating symlinks may need rights on Windows, so the ASSERTs on setup make that failure easy to spot.